The firmware update driver has picked up some clutter that makes it harder to read and to trust. The loader rediscovery loop checks the connection twice after a successful discover. The router and target modules are built with an explicit zero second argument that only repeats the constructor's usual value. The bird-file validation helper, used only inside this file, sits outside the file's private namespace. I want these tidied so the update path says only what it means. Behaviour must stay as it is.

In _find_loader, each attempt tries a reconnect when the transport is TCPIP. If that fails, it disconnects and calls discoverAndConnect, and it returns only when that call gives aErrNone and isConnected() is also true. I take it that discoverAndConnect reporting aErrNone already means the module is connected, so the second test adds nothing. I'll check Module::discoverAndConnect before I drop the isConnected() call. If it can succeed without leaving a live link, the check has to stay.

The router in _connect_through_router and the target in Update_Firmware are both built with a second argument of static_cast<uint8_t>(0). That cast is noise if the constructor's second parameter probably defaults to the same value. I'll confirm the default in the Module declaration and then pass only the address. If the default turns out to differ, this is not a cleanup, and the explicit argument stays.

_validate_birdfile is defined just after the anonymous namespace closes, so it has external linkage even though only this file seems to use it. I'd rather move the closing brace below it than add `static`, because the other helpers here already rely on that namespace. Before doing so I'll search for any declaration of it elsewhere, for example in a header, since that would stop it from linking. I'll also give it a short comment: it checks the serial number, unless the file patches one in, and it checks the model. The existing update tests should still pass unchanged. The one that matters is a loader rediscovery run over USB and TCPIP, which should still return once the module is found.